Several FTP test files each carry their own copies of the same small file helpers. These helpers write a file and create its parent folders, read a file back with a "<missing>" marker when it cannot be opened, read a file's permission bits, and make deterministic random bytes. The copies have already drifted apart. The store tests' byte generator takes a seed, while the session tests' version always uses seed 42 under a different name. These helpers should have one definition that all the FTP tests share, so that a fix or a change happens in one place, and the test bodies should keep working as they do now.

Right now this store test file defines four helpers in its anonymous namespace. Bytes(size, seed) fills a QByteArray from a QRandomGenerator seeded with the given value. WriteFile makes the parent path and writes the bytes, and it reports success only when the whole buffer is written. ReadFile returns the file's contents, or the literal "<missing>" when the file cannot be opened. ModeOf calls stat and masks st_mode with 0777, returning -1 on failure. The commands, browser and session test files define the same WriteFile and ReadFile word for word, and the commands tests also define ModeOf. Another FTP test file carries just ReadFile. The session tests have RandomBytes(size), which is the same generator with the seed fixed at 42.

The need is duplication. Nothing is broken, but five copies of the same code will drift apart, and the two random-byte functions already differ in name and signature. I am moving them into a shared header in the kxtest namespace, next to the existing test-server support, and each test file pulls in only the names it uses through using-declarations. That way the test bodies keep their short unqualified calls. I prefer this over qualifying every call site or putting the helpers in a common base fixture. Several of these tests use plain TEST_F fixtures that have nothing else in common, and a using-declaration keeps each file's change small.

For the shared byte generator I am keeping the seeded signature from this file and naming it RandomBytes. This file's call sites then need renaming from Bytes to RandomBytes with their seeds kept, so the tests see exactly the same data as before. The session tests call RandomBytes with a size alone. So the shared function should probably give the seed a default of 42, or those call sites need to pass 42 explicitly. I still need to check which of the two fits, so that their data does not change either. Once the generator moves out, this file no longer needs QRandomGenerator. I am unsure whether sys/stat.h is still needed here. The chmod call in the permissions test probably still relies on it, so I am leaving that include alone. Leftovers stays local, because only this file uses it.

On edge cases, the behaviour has to match exactly. WriteFile must keep creating missing parent directories and keep failing on a short write. ReadFile must keep returning "<missing>" rather than an empty array, because some assertions probably compare against content and an empty file would look like a match. ModeOf must keep returning -1 when stat fails and the 0777-masked bits otherwise, because the permission test compares against 0664. Both the seed and the generator must stay the same, since tests like the retrieve check compare bytes read back against bytes generated.

Other callers need attention too. The commands, browser and session tests, and the other file that only reads, must include the new header and drop their local copies. The header also has to be on the test target's include path. The existing tests themselves are the check. If replace-and-keep-permissions, the abort that leaves the old file, and retrieve-checks-what-arrived all still pass, the shared helpers behave like the local ones did.